When the effect host's fabs returns a negative number for the distance between two handles, the function that measures that distance passes it on as a negative distance. Any answer that is not a real distance should count as out of reach, the same way NaN and oversized answers already do.

AbsoluteDifference takes the difference of two A_long values as a 64-bit integer. On the path that asks the host, it calls the ANSI suite's fabs and keeps the result only when magnitude < kUnreachable (4294967296.0). Otherwise it returns kUnreachable cast to an integer. A NaN fails that comparison, so it already lands on the out-of-reach value. A value too large to convert lands there too. A negative result passes the check, though, and is cast straight to a negative std::int64_t. Callers probably treat that as a very small distance, which makes a broken answer look like the handles are close together.

I considered clamping a negative answer to zero or taking its absolute value again. Both would trust a host answer that is plainly wrong, and zero would claim the handles coincide. Requiring magnitude >= 0 as well keeps one rule: any answer that is no distance counts as out of reach. It also keeps NaN on that path, because both comparisons fail for it. I will reword the comment above the function to say exactly that. A test with a stubbed fabs should check four cases: a negative result, NaN, and a value at or above 4294967296 all give 4294967296, and an ordinary magnitude converts unchanged.